When the package server answers with a redirect such as 301 or 302, the download is treated as successful. The redirect body gets appended to the output as if it were package data. Redirects are not followed, so any 3xx answer should be reported as a failed download. A 2xx answer, including 204, should still count as success. The tests need to cover all of these cases.

Right now ZorvaNetworkServer::OnReplyFinished decides success only from m_reply->error() and m_writeFailed. If that is NoError and no write failed, it calls appendAvailable. QNetworkReply does not report 3xx statuses as errors, and we do not follow redirects, so a 302 looks like a clean finish and its body is taken as package content. I want a status check in the same place. When the reply has no network error but its HttpStatusCodeAttribute is outside 200 to 299, I map it to QNetworkReply::UnknownContentError and log the status. I could turn on redirect following instead, but the product intends not to follow redirects, so this check is the narrower fix. Using a range of 200 to 299 keeps 204 and the other 2xx codes counting as success.

The test server's reasonPhrase needs entries for 204, 301 and 302 so it can send these statuses with proper reason phrases. In tst_ZorvaDownloadThread, httpErrorStatus is no longer only about errors, so I rename it to httpStatus. I add rows asserting that 301 and 302 yield UnknownContentError and that 204 yields result code 0. The existing 403, 500 and 503 rows stay as they are.